Text cells a provider writes are sized from a coarse three-way guess. Some providers either overflow or get far more room than needed. Examples are an affinity or column provider with a fixed length or copy literal, a date-time output format, and a provider filling its field's LEN. Sizing should follow what each provider can actually write, given its own operands. That keeps destinations large enough without wasting memory. Rows whose cell still comes up too small should be retried.

Today SetRoom takes a Bound. kLen gives a writing field with a known LEN its whole `full`. kAddress raises the floor to a fixed kAddressBytes for e-mail. kValue drops the 256-byte minimum when nothing is announced. Everything else is forced to kLen. That is why an affinity provider with a length or copy operand gets the whole field. A date provider is sized only by value, even though its output format decides how long the result is. The e-mail constant is also a special case that does not generalise.

I'm replacing Bound with a Writes description built from the provider's operands. It has len, fillsLen, a units count, and the again flag. SetRoom then turns a character count into bytes with a new UnitBytes. That function takes the field's form into account: 2 bytes a unit plus 4 for wide text, and 3 or 4 bytes a unit plus 3 for narrow text, depending on whether the field converts. It returns 0 when units is not positive. fillsLen raises units to the field's length, capped at kFillsLenMost. The units' bytes only enter the floor when the field is written, and it is still clipped to FullBytes of the longest value. The 256-byte least is waived only when the provider is bounded and nothing is announced. The early whole-room path stays gated on len, a positive LEN and kMostUnits.

Callers that built a Bound need updating to pass Writes. The header declaration and its comments change to match. Tests should pin down three things. Wide and converting narrow fields get the right byte counts. fillsLen respects both the field length and the cap. A zero-unit, non-len provider with no announcement drops the 256-byte minimum.